`verify` can tell whether a recorded stream is intact, but not whether it is the stream `send` would have produced for a given set of files and options. A stream that decodes cleanly but went to the wrong slot, used the wrong mode, or came from other files therefore passes unnoticed. I want `verify <stream> --send` to take the same options and files as `send`. It should report whether the stream matches, and if not, the first way it differs.

`verify -` should also read from standard input whether that is a file or a pipe. A named FIFO that no writer ever opens should make it give up with an error instead of hanging.

Today `send --no-play` writes the stream it would play and prints its path as the last line of output, after whatever the pre-processors print about what they read. `verify` checks a stream on its own terms. It has no idea what the sender meant to put in it. The comparison I want belongs in `verify`: give it the same `--slot`, `--mode` and file list as `send`, and have it build the expected items and hold the recording up against them.

The expected stream has to come from the same preparation code `send` uses, not from a second model of it. A second model would drift the moment `send` learns something new, such as another mode or another rule for skipping a file, and then `--send` would report false differences. Reusing `send`'s path also gets the awkward cases for free. A file `send` skips because of its name, like a `.txt`, and a file it cannot prepare, like a truncated WAV, must drop out of the expectation exactly as they drop out of the real stream. I still need to look at how `send` exposes its prepared items so `verify` can call it without playing or writing anything.

When the stream is intact and matches, `verify` prints "against: the stream is what the commands send" and exits 0 with "verdict: intact". When it is intact but differs, the exit code is 1. The verdict then reads "intact, but not what the commands send", preceded by one "against:" line naming the first difference. That difference can be the item count, an item's slot, or an item's byte count. The byte count is what separates `x2` from the default: the 3000-sample mono tone holds 6000 bytes, and under `x2` the commands send 3000. Swapping the two files shows up the same way, because the 1500-sample file gives 3000 bytes.

Reading the recording needs its own care. `verify -` must accept standard input as either a regular file or a pipe. A path that names a FIFO should be read as a stream rather than checked for its size. Opening a FIFO for reading blocks until a writer appears, so a FIFO that nobody writes to would hang `verify` forever. It should instead wait a bounded time, give up with "sent nothing within 10 seconds", and exit with 3.

The tests run `send` and `verify` as separate processes, each with its own `/tmp`. That isolation matters because `send` prepares its samples under `/tmp/Vorlane`, and parallel runs must not share that directory. The fixture writes a 44.1 kHz mono tone, a 22.05 kHz mono file, a 48 kHz stereo file, a text file and a broken WAV.

One test pins agreement across a range of inputs: the defaults, slot 7, `x2` with two files, `x4` on the stereo file, slot 98, the skipped text file and the broken WAV. A second test pins each kind of difference, with its exact "against:" line and exit 1. A third covers standard input as a file and as a pipe fed by a writer thread, and a named FIFO passed as the path, checked with `--json` for `"intact": true`. It also covers a FIFO with no writer, which must exit 3 with the timeout message. That last case costs the full wait, which I accept.